In the string macro tests, the case tables for StrCount and Strnpos pack several cases onto each line, because the formatter bin-packs brace initializers. That makes the tables hard to scan, and adding or changing one case rewraps its neighbours and muddies review. Each case should sit on its own line and stay that way when the formatter runs again. Test behaviour must not change.

The `cases` table in CountingAndSearching holds six entries of input, needle, count and brk. The `positions` table holds eight entries of input, needle, n and expected, and includes edge inputs such as n of 0 and -1, an empty needle and an empty haystack. The formatter currently lays both out as dense grids of three or four entries per line. Because of that, the `{"abcabc", "abc", -1, 0}` case sits next to unrelated ones, and any edit reflows the whole block. I want one row per case, which is easier to scan and yields one-line diffs later.

Splitting the rows by hand is not enough, because the next formatter pass would pack them again. Changing the project-wide formatter settings would affect every other file. Putting a trailing comma after the last element is already the case here and plainly did not stop the packing. So I wrap the body of each initializer in `// clang-format off` and `// clang-format on` comments, scoped to just these two tables. The values and their order must stay exactly as they are, so the loops over `cases` and `positions` run the same assertions as before. No new test is needed. The check is that the existing assertions still pass and that running the formatter leaves both tables untouched.